When a MyBible module is imported into a table whose language SWORD has no book names for, such as a Hindi table, every book gets an English name, along with a note saying so. This happens even when the module's own books table already names its books in that language. The module's own names should be used when the module's language fits the table. English should fill in only for the books the module leaves unnamed. Explicitly requested book names must still win. A table of some other language must keep its own names. Inspect should report where the names come from.

Today the book names in a table's rows come from the request or from a SWORD locale matching the table's language. Failing both, they are English. In that last case the terminal says "SWORD has no book names in the table's language (hi); English names are used". The MyBible reader sees the books table, which gives a short and a long name for each book number, but that knowledge goes no further. So a Hindi module imported into bible_hindi loses its Hindi names. The root cause is that the scripture text handed onward carries nothing but English names and canon indices.

My plan is to have the reader keep the module's own names. I will store them on ScriptureText as a map from canon index to name. A book is recorded only when its canon index is 0 or above and the books table lists its number. That means a book outside the 66, like Tobit, never gets an entry. The name-choosing code then asks, book by book, whether an own name exists. This fits better than pushing the names into a fake locale or replacing the SWORD lookup. It keeps the existing order: explicit --book-names first, then the source's own names, then a SWORD locale, then English. The same order belongs in inspectSource, so Inspect prints "the source's own" and shows "Kitab Kejadian", the long name, rather than the SWORD one.

Several edge cases matter. The own names only make sense when the module's declared language matches the table's language, or when the table has no language of its own. The case I have in mind is a table like own_table, which probably takes the module's language. A Hindi module imported into the plain bible table must still come out as "Kejadian". When the module names some books but not all, the unnamed ones fall back to English, and the existing note should still appear, since English really is used there. When every book has its own name, no note should be printed. Passing --book-names en must override the module completely and give "Genesis", "Psalms", "III John". The rule that decides whether the own names apply, and how the fallback note is chosen, still needs checking where the name resolution lives.

Other code has to follow. Inspect's expected output for the Indonesian test module changes, because that module now gets a books table naming Genesis "Kitab Kejadian". Its test expectations must move with it, since Inspect will report the source's own names.

The import test should build a Hindi module whose books table includes Tobit and sometimes leaves out 3 John. It should check the row names for four cases: a Hindi table, a table of one's own, names asked for explicitly, and a missing name. It should check that the note appears only in the missing-name case. Finally it should confirm that the Indonesian bible table keeps "Kejadian".